The program-level GUI tests build the whole application through a helper called "AppBench", held in variables named `bench`. The name does not say what the object is. It sets up a test program, with its simulated rack, scripted dialogs, settings file and main window, and then tears it down, which is what a test fixture does. A new reader cannot easily tell it is the shared setup object. I want the helper, its header, and every local variable and helper parameter that uses it to have a name that says what it is, the same way in every test file. Test behaviour must not change.

Every program-level test starts the same way. It constructs an `AppBench` from an emulator chain string such as "3" or "0", sometimes with a second boolean argument. Through that object it reaches `rack`, `dialogs`, `program_folder`, `program`, `settings_path()`, `session()`, `main_window()` and `action()`, and it drives the lifecycle with `create()`, `start()` and `end()`. So the object owns the program under test from creation to teardown, and the tests only borrow it. Calling it a bench suggests a measuring harness, and that hides its real job. The short `bench` variables spread the unclear name into every line of every test.

I will rename the type to `ProgramFixture` and its header to `program_fixture.h`. Every instance becomes `fixture`, and so does every helper parameter. In this settings test that covers `write_settings`, `recent_items` and `recent_item`. In the other test files it covers helpers such as `page`, `labels`, `detect`, `rack_trigger` and `started`. I thought about adding a type alias so the old name keeps working. That would leave two names for one thing and undo the point of the change. A plain rename throughout is cleaner, and the change is mechanical.

Nothing about what the tests do changes. The files written to `settings_path()` keep the same bytes, for example the leading "[HARDWARE]\nPort=632\n" in this file's `write_settings`. The dialog expectations, the `QTimer::singleShot` exit triggers and the `FileSizeLimit` scope stay as they are. So do the `end()` then `start()` restart in `exit_writes_the_settings` and the project path checks. Only identifiers change. The one cosmetic point is a multi-line call, such as the `QString(...).arg(...)` chain in `positions_beyond_the_screen`. There the longer name `fixture` moves the opening parenthesis, so the continuation lines may need re-indenting to keep the formatter happy. I will run the formatter rather than align them by hand.

The rest of the work is outside this file. The fixture's own header and source must be renamed, along with the class and its constructor, and every file that includes `app_bench.h` must switch to the new header. I can see that the hardware-settings, app-commands and monitor-address tests need this. I also need to check the build files that list the fixture's sources or test targets, because a stale file name there would break the build. Once everything is renamed, I will search the test tree for `AppBench`, `app_bench` and a bare `bench` to make sure nothing is left. A leftover variable called `bench` would still compile if it named some other object, so the search has to be done by eye, not left to the compiler.

I want to watch a few edge cases. A helper named `bench` inside a test that is not about this fixture should keep its name, so the rename must not be a blind text replacement. Comments and test names that say "bench" should be updated too, or the old wording will keep turning up. String literals in assertions must not be touched. None of the ones here contain the word, but I will check.

No new test is needed, because behaviour is meant to stay the same. The proof is that the whole suite builds against the new header and every existing case passes unchanged. That includes the data-driven `exit_writes_the_settings` rows and the parametrised hardware detection cases. If any assertion changed while I was renaming, that would be a mistake, so I will keep the rename separate from any other edit.